The code that decides whether a downloaded manifest is accepted on its signature also fetches manifest.json.sig over HTTP and reads the key table out of the sync options. That mix means the accept/reject rules (valid signature, unsigned accepted only when signatures are not required, a failed fetch never counted as "unsigned") can only be tested through a live HTTP client. The results are also loose integers. The wanted outcome is a pure judgement that takes what the fetch brought and the trusted keys, and returns a typed verdict with its Turkish status text. The behaviour stays as it is.

Today CheckManifestSignature takes an HttpClient, the whole SyncOptions, a cancel flag and two out-parameters. It clears signatureText and calls GetToMemory on SignatureUrl(options.manifestUrl), capped at kMaxSignatureFileSize. It then maps the fetch result onto int codes 0–3, where 3 means cancelled. Cancellation, network handling and the trust decision all sit in one function, and the header still describes it as running on the sync thread. The verification underneath also returns bare ints. So nothing here can be checked without a client, and callers compare magic numbers.

I'm splitting the work. The fetch goes to its own unit that the sync run calls, and it yields a FetchedSignature whose outcome is Found, NotFound or Failed, plus text or error. Cancellation becomes a separate boolean return from the fetch and is not a judgement outcome, so the SignatureCheck enum carries only Verified, UnsignedAccepted and Failed. JudgeManifestSignature takes a string_view of the manifest and the key pointer and count directly rather than SyncOptions, so the header needs trusted_key.h and no longer needs sync_types.h or atomic. The status strings must stay byte-for-byte the same. I'll keep the comment explaining why an unfetchable file is not a missing one, because treating a Failed fetch as unsigned is the rule that matters most.

Callers change too. FetchAcceptedManifest now fetches, then judges, and stores signature.text. VerifyManifestSignature moves to a SignatureVerdict enum, and signaturePolicy comparisons move to named values. Tests should pin down four cases. Found with a valid signature gives Verified with the key name and id. Found with a bad signature gives Failed with "TUTMADI" and, when present, the key id. NotFound gives UnsignedAccepted only when required is false. Failed gives Failed regardless of the text it carries.